Texts that come from the file system or the C library, such as paths, strerror() messages and library exceptions, reach the program's Windows-1251 text unchanged. On a UTF-8 system a Cyrillic folder name in an error message therefore comes out as mojibake. Such texts should be converted from the locale's encoding into the code page, with a "?" for anything it cannot hold. Separately, callers need a way to tell when typed UTF-8 text does not fit the code page, rather than always getting "?" silently.

Today Utf8ToCp1251 is the only way in, and it quietly turns any missing character or broken sequence into the replacement byte. A caller cannot tell that happened. So a typed search word such as "ł" becomes "?" and then matches every row whose caption shows "???". I'll move the loop into a helper that counts replacements. Utf8ToCp1251 keeps its behaviour, and Utf8ToCp1251Exact returns nothing when the count is non-zero. Texts from the system are a different case. They are in whatever encoding LC_CTYPE names, not necessarily UTF-8, so treating them as UTF-8 would be wrong under other locales. LocaleToCp1251 therefore decodes with mbrtoc32 and maps each code point through UnicodeToCp1251.

There are edge cases. A -1 or -2 return gives one "?" for the byte, resets the mbstate and moves on one byte. A return of 0 means a NUL, which still takes one byte. The tests should pin down a few things. Under C.UTF-8 a Cyrillic path must come out the same as the Utf8ToCp1251 result, and "a中b\xFF\xD0" must give "a?b??". Under the "C" locale non-ASCII bytes must become "?". They should also check the exact conversion on a successful case and on failing ones. Error-message builders, such as the unreadable-file message in the category tree code, probably still need to be switched over to this conversion.